The app's dialog layer can ask for text, files and folders, but it cannot ask for a whole number within bounds or have the user pick one entry from a list. Callers need both, with Cancel reported as no answer. The Qt-level tests also have to drive these prompts, and Yes/No questions, without real modal windows, and check what each prompt showed.

QtDialogs now gets inputNumber and chooseItem. They convert std::string to QString, keep the arrow cursor while the dialog is modal, and call new virtual hooks, askNumber and askItem. The real askItem returns the index of the picked string, or nullopt when the dialog is cancelled or the string is not found in the list. In the test file, ScriptedDialogs overrides the Qt hooks and answers from deques: files, texts and folders. It has nothing for numbers or list picks, and showQuestion, probably an existing hook, is not scripted, so a test cannot say Yes. I add a bool deque for questions, where an empty deque means No. showQuestion still calls showModal(box) first, so the box goes through the same path as other modals. I add numbers and items deques that use the shared NextAnswer helper. That keeps the rule the same as in RecordingDialogs: nullopt means Cancel, and an empty deque returns the value that was shown.

Each number or list request is also stored in an asked entry holding the prompt, title, items, value and bounds. For a list, the value is current and the bounds are 0 to size−1, so one structure covers both prompts. Tests should check that inputNumber passes the prompt, title, value, min and max through unchanged. They should check that chooseItem converts every item and returns the scripted index, that a scripted nullopt comes back as Cancel, and that an empty deque keeps the shown value.